The loop that drives the Ostrel decoder and encoder chunk by chunk is written out by hand in several places: the benchmarks, the pack file decoder, and the compress and decompress tools. Each copy handles input fetching, the end of input, and error or overflow checks a little differently. One shared, consistent way of pumping a stream through the codec is wanted, so these copies cannot drift apart.

In this benchmark, OstrelDecodeInPlace loops while the decoder has not reached IsEnd. When NeedInput is set it hands over the next slice of the in-memory stream, capped at ostrel::ChunkSize, and otherwise passes the stream start again. It sums what Decode reports and touches area[0] so the work is not optimised away. The same loop lives in the bench OstrelDecode helper and in TVoPack::FileDecode. The decompress tool has a close variant, and the compress tool and bench OstrelEncode have an encoder counterpart. The copies disagree on details: one guards against output overrunning the buffer, some check IsError or the written total, some do not.

I am moving to the shared PumpDecode with a MemorySource over stream.data() and a sink lambda. The lambda passes data[0] to DoNotOptimize, adds n to reported, and returns true. The other callers need the same conversion, with the read and sink signatures settled first. I still need to check whether the pump calls the sink for zero-length output, because data[0] is then read unconditionally. A test should pin that the reported total matches decodedSize and that the output is byte-identical to the old loop, including for truncated or damaged streams.